The capture runner's state lives in a scatter of loose globals: the scene list and index, frame counters, the exit code, the letterbox height, the fade alpha, the caption and the dragon-breath flags. Scenes, the trailer and the tests all write them directly, and resetting them means clearing each one by hand, which is easy to get wrong when a field is added. Group this state into one owned record that can be reset as a whole. Overlay drawing and the scenes must behave exactly as before.

Today the header declares the runner's state as separate externs such as captureMode, scenes, sceneIdx, sceneFrame, shotActive, shotPrefix, shotFrames and captureExit. The overlay values letterbox, fadeAlpha and caption, and the trailer's breathA and breathB, are probably separate globals as well. A reset has to touch every one of them. I'm folding all of this into a struct with default member initialisers, which gives one global instance, runner. Then resetCapture can assign a fresh record in one step, after it closes any running encoder. Camera values such as lightOverride, camFixed, camFixedPos and camFixedTarget belong with the camera, so they move into camState instead of the runner. I'm not leaving compatibility references to the old names. Every use goes through runner or camState, so the ownership is visible wherever the state is written.

Every writer has to change. That covers the trailer shots (fade-in lambdas, letterbox, caption alpha, breath flags), the cover scenes (lightOverride and the wexel caption) and this draw test. The test sets runner.letterbox to 48.9 and expects it truncated to 48 pixels, with runner.fadeAlpha at 0.5 and a two-line caption. It then clears the subtitle and zeroes the letterbox and fade, and expects a one-line caption drawn light at 78 % of the height while the corner pixel stays 40. With runner.caption.alpha at 0 that row must have no light pixels at all. Those expectations stay the same and only the field paths change, so they check that the move kept drawing behaviour intact.